On Windows, a subfolder's identity is taken from its parent's listing: the parent's volume combined with the file ID the enumeration reports, with no question asked of the system. That saves time, but a mount the listing does not show would leave a folder of another volume with the wrong identity. The read-ahead walk could then take it for a folder on its own way up, treat it as a cycle and silently leave it unlisted. A folder that seems to be a cycle should be confirmed against the system's own identity before it is dropped.

Today the child constructor of OpenFolder sets identity_ from parent.identity_.volume and item.fileId whenever both are known, and asks IdentityOf(handle_) only otherwise. Read copies identity_ into the contents, and nothing downstream can tell a guessed identity from an asked one. So FolderReadAhead::IsCycle, comparing contents.identity against the enclosing identities, cannot tell a real loop from a listing-derived guess that happens to collide. I want FolderContents to carry that provenance, and the folder to be able to ask for its true identity on demand. Asking only when the guess matches something above keeps the fast path for the common case, instead of always calling IdentityOf. The fallback path that already calls IdentityOf must not set the flag.

I add a flag beside identity_, set it in the listing-derived branch, and carry it through the move constructor and move assignment, or a moved folder would lose it. A const AskIdentity calls IdentityOf, overwrites identity_, clears the flag and returns the result. That needs identity_ and the flag to be mutable, so that subfolders opened afterwards take their identity from the corrected one. Read copies the flag into the contents, and Clear resets it. On the read-ahead side, IsCycle takes the folder and re-checks with the asked identity before it calls a folder a cycle. The POSIX side needs a matching change, probably built around the inode. A test should open a subfolder through its parent's listing and check that the flag is set, that the identity equals what AskIdentity returns, and that it differs from the parent's.